The JSON payload test over-specifies incidental behaviour of the status and data parsers: how a bare numeric "status" is read, whether a failed parse leaves earlier content in place, and direct access to the parsed data. The parsing is being reworked, so the test should pin only the contract callers rely on: accepted and rejected input, and the serialised output.

Today payloadsFromJson runs a table of inputs through ServiceProtoStatus::fromJson. It checks odd cases such as "{\"status\": 5}" succeeding with status 0, and "null" or "{\"json\": 1}" failing with status left at -1. For ProtoData it parses a valid payload, reads data.data directly, then feeds an invalid one and expects toJson to still give the earlier list. That last step requires a failed parse not to touch existing state. These are side effects of the current parser rather than promises callers depend on, and they will probably not hold once parsing changes. I'm not sure the data member stays as it is either, so I would rather check through toJson.

I'll cut the status checks down to one positive and one negative case. The positive case has a leading unrelated key, a nested status of 7, and an explicit length of 35 that takes in a trailing zero byte and an "x", so parsing must stop at the zero. The negative case is "[1]". For ProtoData I'll put the rejected status payload first and the valid "{\"json\": [1, 2]}" last. Then toJson only has to show the last successful parse, and behaviour after a failure is left open.